The capability table grants commands by name, but nothing ties those grants to the commands the shell and the program actually register. A grant can name a command that no route answers, and the mismatch only surfaces when the page calls it. Startup should refuse to run when the table and the code disagree, and it should list the offending grants. Startup should also fail clearly when the page build carries no bridge script, instead of running without one.

Right now `Builder::run` adds the shell's command sets to the router and moves straight on to windows and the content manager. The program's own commands reach the router only as an opaque `InvokeHandler`, so the router cannot list them. Without that list there is no way to compare the capability's grants against what exists. I give `invoke_handler` a second argument, the names of the own commands, and store them in the builder's Impl. After the last set is added, `run` passes those names to the router. It then asks the router which grants name neither a registered command nor something in the deliberately absent lists. If any come back, `run` prints them comma-separated to stderr and returns 1 before any window exists. Checking at startup, rather than at call time, means a drifted table can never ship unnoticed. The absent lists keep the check honest about sets like the menu or tray, which the capability grants but the shell intentionally does not build.

The bridge script now comes from the asset store as an optional, so `make_content_manager` can probably come back empty. I guard that and report `kBridgeScriptAsset` in the error rather than opening a page with no bridge.

Every caller of `invoke_handler` has to pass its names now. Tests should check the registry's order and that the program's own sets agree with its capability. They should also check that an injected unknown grant or a missing set is reported.